The simulated sensor's line end always paces a running stream at the line rate, even when the host has set the sensor's "UART Control of Sample" bit so that it should sample on its trigger input. A bench driving the sensor from the stage's pulses therefore gets a steady flood of samples instead of one per pulse. A stream in triggered mode should send exactly one sample per trigger pulse that arrives after the stream starts, and nothing when no trigger is wired. Overflow should count as lost samples, as in paced mode.

Today `Pace` restarts its schedule when the stream starts, when the stream generation changes, or when the line rate changes. It then emits samples either unpaced or on a timetable derived from `rate_`. `NextEvent` predicts the next schedule slot the same way. Nothing in this path checks the device's trigger bit. The device now reports that bit through `TriggeredSampling()`, so the line end has to ask for it and switch what it counts.

I plan to give the line end a pointer to a trigger source, wired by a connect call. Null means unconnected, and the caller must keep the source alive longer than the line. I also add a `triggered_` flag, and toggling it restarts the schedule just like a rate change. At each restart I record the source's current pulse count, so pulses that came before the stream are not turned into samples. After that, each `Take` looks at how many pulses are owed since the last look. It caps them by the room left in the backlog and adds the rest to `lost_`.

With no source, a triggered stream stays silent. Connecting a source clears `streaming_`, so the next `Take` starts a fresh baseline. `NextEvent` has to report the source's next pulse instead of a rate slot. The check for a new stream must now come before the unpaced branch, so triggered mode also works with unpaced lines. I could have kept the rate clock and ignored the pulses, but the sample count would then follow baud, not motion.

Tests should cover several cases:
- Pre-stream pulses are ignored.
- Idle time without pulses sends nothing.
- The owed and lost counts stay correct against the backlog limit.
- `NextEvent` returns the pulse time.
- Clearing the bit brings paced output back.